The command-line tool mangles file names that aren't valid text in the current locale. It reads its arguments through Qt's decoded argument list and turns them back into bytes with the local 8-bit encoding, so a name with unusual bytes can point at a different file or none at all. Files should be opened exactly as typed. Killing the tool with SIGTERM or SIGHUP, or pressing Ctrl-C during `convert`, must not leave a half-written temporary file next to the user's file. Running out of memory mid-command should fail cleanly, with the board's lines still lowered and its state saved.

Today `main` builds a `QCommandLineParser` inline and feeds it `QCoreApplication::arguments()`. That list has already been decoded from argv with the locale codec. The `convert` branch then re-encodes each argument with `toLocal8Bit()`, and other commands presumably do the same. Any byte sequence the codec can't represent doesn't survive that round trip, so the path that reaches `open` can differ from the one the user typed. The help text, the options and the delay validation all live in `main` too, which makes the parsing impossible to test without running the whole program.

The fix starts at the source. I build the argument list from `argc`/`argv` with `ArgumentsFromArgv`, which probably keeps the raw bytes recoverable. I turn file arguments back into names with `FileNameFromQString` instead of `toLocal8Bit`. The simulator's image loading needs the same treatment, since it also receives file names from the command line. The GUI's `main` calls `parser.process(app)`, which has the same flaw, so it should switch to `ArgumentsFromArgv` as well.

I move the parser itself into its own unit, and `ParseCommandLine` returns a plain `CommandLine` value. It carries the help and version flags, the help text, an error string, the command, the remaining args, the delay, yes, allowLockout and the board options. `main` then checks help, then version, then the error, and keeps its existing exit codes. A parse failure has to leave help unset, so a bad option still reports a usage error rather than printing help. The "no command given" message and the rule that `--delay` takes 1 to 200 need to move into the parser with the same wording. Options after the command must still come through as positionals, because `sim insert-avr` takes its own `--flash`, `--eeprom` and `--set`.

Signals differ between the two paths. `convert` never opens the board and has no interrupt polling, so every signal (SIGINT, SIGTERM, SIGHUP) should remove any temporary and end the run. Board commands already treat Ctrl-C as a request to stop at the next byte through `onInterrupt`, and a save in progress either finishes or cleans up. For those I register temporary removal only for SIGTERM and SIGHUP. The call goes before `std::signal(SIGINT, onInterrupt)` so the SIGINT handler remains the cooperative one. The GUI gets removal on all three signals, because a desktop session can end it mid-save.

For memory, I wrap the command dispatch in a try that catches `std::bad_alloc`. There it prints "ERROR: not enough memory" and sets `Failure`. Control then falls through to the existing teardown, so the lines still go low and a simulated board is still saved. Catching it any higher would skip that teardown, and letting it escape would call `terminate` with the port left driven. I catch only `bad_alloc`, because other exceptions would point to real bugs I don't want hidden.

Tests should pin down the parser on its own. `--help` and `--version` set their flags, and a missing command yields the existing error text. `--delay` rejects 0 and 201 and accepts 1 and 200. Options after the command stay in args. A file name containing bytes that aren't valid UTF-8 must survive from argv through `FileNameFromQString` unchanged. An end-to-end `convert` run killed by SIGTERM should leave no temporary beside the output file.